The Windows device-notification registration currently lives in the UI layer, together with its message-only window, so anything outside the UI that needs to know when the programmer arrives or leaves has to go through the UI. That registration and its window should belong to the WinUSB link layer, so the link itself can react to arrivals and removals. Tests that look for the notification window must keep finding it after the move.

This test file finds the message-only window that receives the system's device interface notifications, so it can send it WM_DEVICECHANGE directly. It looks the window up by the class name torv2::win32::kDeviceWatcherClass, which is declared in the UI's device_notification header. That header's own comment says the registration creates the window for itself on the calling thread. I am moving the registration down into link/winusb, so the constant goes away from the UI header, and the class name has to come from the link's interface_notification header. The window itself does not change: it is still message-only and still on the calling thread. So DeviceWatcher only needs to call FindWindowExW under HWND_MESSAGE with the new constant, and the ui/win32 include can stay, because the test still uses the UI registration.

The link code will need to compare interface paths without regard to case, so I am pulling the ASCII-lowercase comparison out of SamePath into a SameWindowsPath that other code can call. The test should keep checking that an arrival or removal posted to that window reaches the callback on the GUI thread.